The sYCC-to-RGB conversion handles a row whose colour samples each serve two columns in two places: once for horizontally half-sampled images, and again for the last odd row of images that are also subsampled vertically. The two copies have already drifted: the trailing one skips the final cursor advances. That difference is harmless only because nothing reads the cursors afterwards. I want that row handled in one place, so a later fix cannot reach one copy and miss the other. The output must stay byte-for-byte the same for every image.

In `SyccToRgb`, the `Sampling::Half` branch loops over `maxh` rows while `inside` holds. Each row writes a lone leading pixel from sample 0 when `offx` is set and `maxw > 0`. It then writes column pairs that share one colour index `ci`, and finally a single odd column if `loopmaxw` is odd. The path that also subsamples rows ends with `if (i < loopmaxh && inside)` and repeats that same body inline. Its only difference is that the trailing odd column does not advance `at` and `ci`. Both variables are shared locals, and right after that block the function returns `inside`, so the extra increments change nothing observable.

I mean to pull the row into a local lambda that captures by reference. It sits after `at` and `ci` are declared, so it shares them along with `put`, `offx`, `maxw` and `loopmaxw`. Both sites then call it. I prefer this to a separate static helper, because that would have to take `put`, the cursors and the widths as parameters, and a lambda declared beside the loops keeps the code local. The lambda does not test `inside` itself. The callers still check it before each row, and within a row every `put` runs as before, so the stopping behaviour does not change. The row body stays as it is: the `& ~1` bound, the `offx > 0 && maxw > 0` guard and the `j < loopmaxw` tail.

No other code has to change with it. A test should run half-sampled images, and images subsampled in both directions, through the converter. It should use odd and even widths and heights, with `x0` and `y0` both even and odd. The converted bytes and the returned flag should match what the current code produces.